On a shared line, a reply that arrives after its request was given up can be taken as the answer to the next request. Today the frame layer accepts any well-formed reply with a valid check byte. That includes one whose id byte names a different device, and the first reply after a time-out, which may be the late one while this request's own reply was lost. Those replies should count as no answer, so that every later exchange is not answered by the request before it. Replies that name no device, or name this device, should still be taken.

Today, once a frame arrives with good marks and a good check byte, the frame layer keeps it as the reply, resets the pacing and returns Ok. It never looks at byte 2, the id byte. The port layer already keeps a late reply from standing in for the next one when both arrive together. It cannot help when the late reply comes alone: the request it answered was given up, and this request's own reply is lost. The frame layer then hands the stale reply up as if it answered the current request, and the existing test even expects a reply with 0x5A in byte 2 to be taken for a request to device 5.

There are two cases to handle. First, a reply whose id byte names another device is that device's late answer, so it should end as NoReply with a zeroed reply. I will keep the wording loose about which ids "name no device". The test can pin it by example: 0x5A is rejected for a request to 5, while 0x00, 0x05 and 0x80 are still taken. Second, a reply that comes alone right after a lost one is ambiguous. The port layer has to mark that read, since only it knows the reply arrived alone after a loss, and the mark should last one read. The frame layer then decides using device ids. For that it needs to record which device's reply went missing whenever a read times out.

I will take the marked reply only when it names the device this request is for and the lost reply was for a different device. A stale reply cannot look like that. I considered rejecting every lone reply after a loss, which would be simpler. But the lost-from-5, asked-6, named-6 case shows that a reply can be proven fresh, and throwing it away would cost a full retry for nothing. I also considered trusting the reply whenever its id matches. That fails when the same device is asked twice, because then its late reply and its fresh reply look the same.

This has knock-on effects in the existing tests. In the pacing test, the first answered Send after three silences now returns NoReply, so the request count becomes seven and the span check runs over requests 5 to 7 instead of 4 to 6. In the retry table, the all-silence case leaves the line in the "after a loss" state, so the next case's first reply would be refused. Moving that case to the end of the table keeps the other cases' exchange counts unchanged.

Callers above the frame layer need a look too. Command retries that fall back to a status question after silence will now see one more NoReply more often. The request restore and the verdict reading should probably live in one shared place rather than being copied. It is also worth checking whether a status read needs to reject a reply that carries no reading.

The tests should pin down the following. Another device's id gives NoReply and a zero reply. Ids that name no device, and this device's id, are still taken. For a lone reply after a loss, there should be three cases: named this device after another device's loss gives Ok, the same device asked again gives NoReply, and id 0 gives NoReply. Each case should be followed by a normal Send that returns Ok, which shows the mark clears after one read. The port test should check the same mark directly: it is unset normally, set on the lone read after a loss, and clear on the read after that.